When a file is moved with the built-in move, for example an OnError move, the log does not report the destination folders that get created along the way. When a folder cannot be created, say because a file stands where the folder should be, there is no clear error and the error flag is not set. A move should log each folder it creates and report a folder it cannot create the same way the runner's own folder building does, so logs are consistent and scripts can react to the failure.

BuiltinSink is the transfer::Sink the built-in move reports through. It already logs "Moving file [...]..." on start and logs the relocate-overwrite error. It has no handling for folder creation, so created levels go unreported and a failed level sets nothing. The runner's BuildFolderPath already logs "Created directory [...]" for each level. On failure it logs an "ERROR-CREATE_DIRECTORY: Could not create directory: [path] [BuildFolderPath][reason]" line at level 2 and sets LastCommandError. The reason comes from a local OutcomeText helper. I override folderCreated and folderFailed in the sink. Created levels are logged through autoLine at level 0, so they follow the auto-log setting like the other internal lines. A failure logs at level 2 and sets d.run.LastCommandError.

Rather than copy the message format, I move OutcomeText here and add CreateDirectoryError. The runner then calls the shared function, so both paths produce the same text. This probably needs a declaration in a shared header such as erroraction.h, which the runner then includes. The failed path reported is transfer::FolderPart(destination_).

Tests should check that a nested destination logs each new level in order before the move line and leaves the error flag clear. They should also check that a destination under an existing file produces the exact error text ending in "[Not a directory]", sets the flag, and leaves both files untouched. The existing OnError move expectations need the new "Created directory" lines.